Rows for FLASH items show no icon in the song lists. Every other kind (MP3, RM, WMA, ASF, RAM) gets its icon from the desktop theme, but a FLASH row is left blank in the first column. This makes it look broken next to the rest. FLASH rows should show an icon of their own, like every other kind. It should not be the music note, because a Flash item is an animation and not an audio file. The window should load one icon per kind, and each row should display its kind's icon.

Today the start-up code builds the kind icon list from five sample file names, "1.mp3" through "1.RAM". For each one it takes the MIME type's icon from the theme, then the generic icon name, then "audio-x-generic", and finally the theme's "text-x-generic" icon, or the style's plain file icon where the theme has none. A FLASH row carries icon index 5. SongRowModel only decorates a row when its index falls inside the list, so a FLASH row gets no decoration at all. The existing test even states this as fact: it sets icon 5 with the remark that FLASH has no icon of its own, and it uses 5 as the header index that shows nothing.

The cause is that the list simply has no sixth entry. I could stretch the model so that an unknown index falls back to the audio icon. That would put the music note on Flash items, which is the very thing the user finds wrong. So the list itself needs a sixth kind. I'll give it the sample name "1.swf" so the theme's Flash icon is used where one exists. I'll also give each kind its own last-resort theme name: the audio icon for the five audio kinds, and "video-x-generic" for FLASH, since an animation is closer to video than to music. The plain file icon stays as the final fallback for every kind.

In this test file, the helper kindIcons now builds six icons. The out-of-range case in iconsOnlyInTheFirstColumn moves from 5 to 6, both for a row and for setHeaderIcon, because 5 is now a real kind. The main window tests that count ImageList1 go from 5 to 6 as well.

The new test runs once per kind and uses the real loading path rather than the coloured squares. It calls loadKindIcons after configureApplication and checks that there are six icons. It then checks that a row of that kind shows a non-null decoration whose 16×16 image matches the list entry. For FLASH it also checks that the image differs from the MP3 one. The offscreen platform names no icon theme, so the test points the theme search path at /usr/share/icons first. It probably relies on configureApplication to pick the theme name, which I should confirm. One edge case: on a machine without that theme, every kind falls through to the same generic file icon. Then the FLASH-versus-MP3 check fails even though the code is right. I accept that this test depends on the desktop's icons being installed.

Separately, the download events this file builds have changed shape. DownloadEvent is no longer a struct with a kind field to set. Each event is now its own type. The added() helper builds a download::ProgressRowAdded directly. The failed-status case in progressRowsFollowTheBoard becomes a download::RowStatus built in place with progress row 0, a second value of 4, and ProgressState::Failed. I still need to check what that middle field means in RowStatus, so the literal matches what the board expects. The assertions after it stay as they are.

The tests should pin down four things. There are exactly six kind icons. A row of every kind shows exactly its kind's icon and only in the first column. An index past the last kind shows nothing in a row or the header. The FLASH icon must not be the music note.